The image directory viewer exposes its child controls as public members, so tests and other windows reach straight into the class for the directory box, the tree, the picture area and the movie panel. Several of these still carry form-designer names like TreeView1, ScrollBox1, Image1 and MoviePanel, which say nothing about what they hold. I want the controls to be private with descriptive names. Tests and neighbouring code should find them by a stable object name instead of through the class's members, so the viewer's internals can change without breaking outside code.

Right now TImageDirectory declares incomingDir, btnBrowse, btnGo, btnDelete, TreeView1, ScrollBox1, Image1 and MoviePanel in its public section. The viewer's tests call viewer->TreeView1 directly, and a desktop windows test reads viewer->incomingDir to check its width after tiling. None of these widgets has an object name set, so code that needs one has no way in except through the member. The generic names also make the implementation harder to read. MoviePanel is even the same as its type's name, widgets::MoviePanel, so every use of it in the code reads like a type.

I'll move the eight pointers into the private section, next to the other helpers, and rename the four vague ones. The tree becomes folderTree, the scroll area pictureScroll, the label inside it pictureView, and the movie widget moviePanel. The button and line-edit names are already meaningful, so they stay. Inside createControls, every use of the old names has to follow: the construction, the stacked widget, the splitter, the tab order and the connections. The same goes for addEntry, rebuild, expandEntry, FormActivate, showPicture, showMovie, clearDisplay, FitImage, eventFilter and DeleteSelected. It's a mechanical rename, and the logic stays exactly as it is.

To give outside code a way in, each control gets an objectName equal to its member name. A small table of pairs, each a widget pointer and its name, walked once after the splitter is set up, keeps the names right next to the list of controls. That beats eight scattered setObjectName calls, and I'll note in the header that the object name matches the member name so the two stay in sync. I'll use QLatin1String for the literals and include <utility> for std::pair.

I also considered keeping the members public and only renaming them, or adding accessor methods for tests. Accessors would just bring the same coupling back under another name. Lookup by object name is the Qt way, and the tests already have a helper for it: test::child in ui/ChildByName.h. The desktop windows test will call child<QLineEdit>(viewer, "incomingDir"), and the image directory tests get a tree(viewer) helper that looks up "folderTree". One conflict comes up there: the image directory test fixture already has a static child(item, text) that finds a tree item by its text. That one should be renamed to entry so it doesn't shadow or confuse the test::child lookup.

There are some edge cases to watch. A lookup by name returns null if the names drift apart, so a typo in the table or in a test would show up as a null dereference, not a compile error. Keeping the table beside the construction and reusing the member names limits that risk. The names also have to be unique among the viewer's descendants. MoviePanel probably builds children of its own, so "moviePanel" shouldn't clash with anything inside it, but that's worth a look. Besides that, any other code in the project that still uses the old public members will stop compiling, which at least makes the leftovers easy to find.

The existing tests are the real check here. The tree listing, the thousands-of-entries listing, the fitting and deletion tests, and the tiling width test should all pass unchanged through the name lookup. That confirms each object name is set and resolves to the right widget. If any test touched Image1, ScrollBox1 or MoviePanel directly, it will need the same switch to "pictureView", "pictureScroll" or "moviePanel".